Importing with filter kind 4 (HTML) is not supported today. It goes to the fallback and returns the same failure result as an unknown kind, leaving the document untouched. HTML import should work, so HTML content loads as plain text into the document.

Right now MakeImportFilter handles the native kind and maybe others earlier in the switch. Kind 4 hits the default branch and returns nullptr, so the entry point reports failure. The test table treats kind 4 like kinds 0, 5 and -1: it expects 776 and expects the existing text "kept" to stay as it is. The HTML filter class now exists as LorimHTMLImportFilter, so I include its header and add a case for LM_FILTER_KIND_HTML that builds one. I leave RTF's TODO alone. I considered waiting for the application-level subclass, but plain construction is useful now. I leave an [IMPORT-APP] note saying kind 4 later becomes the app's subclass, the same way RTF's note reads.

In the test, I drop the HTML row from the failure table and keep the RTF row. Then I add a positive case. Importing "<b>ab" into a new document should return 0, give the text "ab" with the tag stripped, and leave the selection at (0, 0).